The round-trip test for the person page assumes every confirm button clears the high bits of a main person's sixth skill byte. Only the Btn_MConfirm confirm touches that byte, so the test should expect the clearing only from that click onward.

Right now the test masks expected->Skills[person][5] with 0x03 for any person below kMainPersonCount. It does this before the loop, so each button in kConfirms is compared against an image whose byte is already cleared. That holds only if every confirm writes that byte back. Any confirm clicked before Btn_MConfirm should leave the high bits alone, so the memcmp would report a false mismatch on it. The expectation should follow the button that actually does the clearing.

I will move the mask into the loop and apply it when confirm equals "Btn_MConfirm", using strcmp. Because expected lives outside the loop, the cleared byte carries over to the later confirms, which matches the real image after that click. Persons at or above kMainPersonCount still get no mask. I am also rewording the BoxAnswerer comment to name the case it actually covers, a corps of no force. The test then pins down that each confirm changes exactly what it owns and nothing else.